On the device page, picking a format in the video or audio capture device's format list does nothing. Recording and preview keep using whatever format the device already had. The page also restores the stored list position at startup, so it shows a format that is never actually applied. Users expect the format they pick, for example MJPG 1920x1080 at 30 fps or 48000 Hz stereo, to be the one that is previewed and recorded. That choice should take effect right away, including restarting a running preview, and it should come back after the window is reopened.

Right now the format combo boxes on DevicePage are display only. onVideoDeviceChosen fills videoFormats from FormatLines, and onAudioDeviceChosen fills audioFormats from each type's Description. Nothing is bound to a click on either list. RestoreSelection only calls setCurrentIndex with the stored "VideoFormats_ItemIndex" and "AudioFormats_ItemIndex" values. On the session side, CaptureSettings carries an optional video_format, and BuildCapture applies it through IAMStreamConfig. That covers video only and capture only, so a preview ignores it and audio has no counterpart at all. The page could have filled the settings field, but it is the wrong place for a choice that has to live across previews and captures.

The session will hold the choices itself: ChooseVideoFormat and ChooseAudioFormat store optional MediaTypes, and an ApplyFormats step runs whenever the graph is rebuilt. That step is not written in this file. The page's job is to turn a list position into a MediaType. TEnumMediaType is the enumerator that fills the list, and it may not stay valid or in the same order. So when each list is filled I copy its records, via Item(i)->MediaRecord(), into m_video_formats and m_audio_formats, in the same order as the lines. The index then maps straight onto that vector. A small Formats helper in the anonymous namespace builds the copies for both device paths.

Choosing a new device has to clear the old choice. Otherwise a format from the previous camera would be pushed onto the new one and fail the start. After refilling the list, each device handler therefore calls ChooseVideoFormat or ChooseAudioFormat with nullopt, meaning "keep the device's current format". The new onVideoFormatChosen and onAudioFormatChosen read currentIndex, bounds-check it against the stored vector, and pass either the copied type or nullopt. Then they call m_capture_page.DeviceChosen so a running preview restarts in the new format. I pass true for video and false for audio, the same as the device handlers at their ends. Both lists get BindClick handlers in Connect.

Restoring needs care. ReadIndex can return a negative value when nothing was stored. In that case I leave the nullopt that the device handler just set, and only call the format handler when the stored index is at least zero. An index past the end of the list is caught by the bounds check and also falls back to nullopt. This keeps the "none keeps the device's current one" meaning for a fresh install.

The header needs a vector include, the two new slots, and the two member vectors. Its comment should note that the audio type list also serves the audio output. Because the session now applies formats itself, the video_format field in CaptureSettings goes away. Anything that still sets it needs a look, probably ronvix-capture's settings code.

A test should drive the real window. For several cases it picks a video line by format words and rate, an audio line by rate and channel count, and a compression, then captures. It then probes the file and checks codec, width, height, frame rate, sample rate and channel count. Then it closes and reopens the window and captures again without touching the lists. The last case's formats must come back, which pins down the restore path. It should also assert that no error box appears.